Writing to the radio is not protected against bad input or stray traffic. A typed number such as "12abc" or an out-of-range value, or a text that is too long for its field or holds characters GBK cannot encode, is only caught partway through a write chain, or not at all. By then earlier frames, or earlier pages in a file write, may already have gone out. A late answer that arrives after a time-out can also push a chain forward. The goal is for every value check to happen before anything is sent, and for a chain to act only on answers to its own last request.

Today Page::OnWrite asks for confirmation, then goes straight to beginRequest, lockButtons and sets the mode flag. A page's own checks run inside the chain steps, so a refusal in a later step comes after earlier frames have been sent. Page::send sets awaitingAnswer and counts the request, but it never records which request was sent. OnResponseTimeout stops the timer, clears awaitingAnswer, records the failure status and counts a failure, but it forgets no request. Because of that, any frame arriving afterwards looks like a valid answer to whatever step is active.

I will give each page a virtual precheckWrite that returns true by default, and call it in OnWrite after the confirmation and before beginRequest. For file writes, the chain command should run precheckFileWrite on every page before the port opens, so that a refusal on the last page leaves nothing written. I am choosing up-front checks over moving each check earlier in its own step. Step-local checks still fire after that chain's first frame, and they can never cover pages that come later. Checks that need the terminal's answer stay in their step.

For answers, send stores frame[3] as the pending request code. I am assuming index 3 is where the request code sits, and I need to confirm that against the frame layout. takeAnswer(code) accepts a frame only when awaits(code) holds, and then clears the pending code. OnResponseTimeout also clears it, so a late reply is treated as stray. Sends that return early through the plain Write path do not set pending, and that seems right. Every page's answer handler will still need to call takeAnswer, and those handlers need a look.

For values, checkedNumber reads a spin's buddy text when the buddy exists, otherwise the spin's value or the control text. It parses with the strict parseWhole and shows the given message when the value falls outside min–max, never wrapping it. checkText refuses text that is not GBK-encodable before it checks gbkLength against maxBytes. Tests should pin down these cases:
- "12abc" and empty text are rejected.
- The bounds themselves are accepted.
- An emoji gets the not-GBK message.
- An overlong Chinese text gets the byte-limit message.
- An answer after a time-out does not advance the chain.
- A precheck refusal sends no frame.